The server settings file lets users point the program at the mapping agency, its portal and the research institute's map service. It has no entry for an XYZ tile service. Fetching a new era from standard {z}/{x}/{y} tiles needs a template URL. Users should be able to set it in the settings file or with the KAVALO_XYZ environment variable. When neither is given, the default should be the agency's standard map.

The kKeys table maps each settings-file key and environment variable to a ServerSettings member, agency_portal, wms and wms_site among them. defaultServerSettings fills in a built-in address for each one. The new XYZ acquisition path reads its template from ServerSettings, both in the chooser dialog and probably in the command-line fetch. So the struct needs an xyzTemplate field, the table needs an "xyz"/KAVALO_XYZ entry, and the defaults need the agency's standard-map template with {z}/{x}/{y} placeholders. The header comment lists the keys and should document the new one as well.

The risky part is normalize(). The header says the other addresses never end in "/" and the web folder always does. The template is not a base address, so trimming or adding a slash would break it. I need to check that normalize leaves xyzTemplate untouched. Tests should cover three things: the default value, override by file key and by environment variable, and that a template ending in ".png" survives reading exactly as written.